Several configuration screens each carry their own small scope guard to turn buttons back on, or to leave a busy state, however an action ends. These are the device property frame, the light form and the panel-more form. One is a named helper class wrapping a std::function. Others are ad-hoc local structs with destructors. The guards all do the same job in different ways. We want one shared "run this when the scope exits" facility that all of these screens use, with each screen keeping exactly its current behaviour.

In the device property frame, TntBitBtn2Click and TntBitBtn8Click disable the three buttons and then build a TButtonsBack. This is a file-local class holding a std::function. Its destructor calls SetButtonsEnabled(true), so the buttons come back on early return or on unwinding. TLightForm::ReadClick does the same with an inline struct Enable, which calls processEvents and then re-enables TntButton1 and TntButton2. TPanelMoreForm uses an inline struct Leave twice to call LeaveBusy. None of this is broken, but it is the same pattern written three ways. The inline structs also have to reach through a stored form pointer instead of capturing this.

I'll add a small shared header, config/OnExit.h, with a non-copyable TOnExit that takes a callable and runs it in its destructor. Then I'll replace each local guard with a const TOnExit that captures this. Making it a lambda-taking class rather than a macro keeps it type-safe and matches the helper that already exists. With TButtonsBack gone, the <functional> include in this file is no longer needed.

The order inside each lambda must stay the same, for example processEvents before re-enabling in the light form. A guard must still be declared right after the disable call, so that it covers every later return. A test should check that the buttons are enabled again, and that LeaveBusy runs, after both the success and failure paths of ConnectPanel.